While a long page is still being laid out step by step, the divider rules drawn across ruler lines in the text view go missing or show up in the wrong places. Sometimes they are skipped entirely for lines that are plainly on screen. Dividers should appear correctly for every visible ruler line at all times, without the paint step forcing layout of the page.

Right now the function that collects the divider lines picks which rulers to consider by hit-testing the viewport. It takes the block at the top with cursorForPosition(QPoint(0, 0)) and the block at the bottom edge, each widened by one, and skips any Ruler whose block falls outside that range. For each remaining one it calls documentLayout()->blockBoundingRect(b) so the block gets laid out, then reads b.layout()->position(). The hit test breaks while the layout is being built incrementally: the block it returns for the view's top can be far below the block actually shown. The range is then wrong and visible dividers get dropped. The blockBoundingRect call can also force layout from inside the paint event.

I'll remove the hit-test range and the forced layout completely. The view lays out what it draws before the rules are painted, so any block that matters already has a layout with lines. For each ruler I check that b.layout() exists and has lineCount() greater than zero, and skip it otherwise. The existing check of the box against the viewport height stays and still filters out off-screen blocks. Looping over all m_rulers costs a findBlockByNumber per ruler, which is fine. A test should scroll into a long document during incremental layout and confirm the dividers on visible ruler lines are painted at their block positions.